Recording can now be set to begin on its own when a condition over the live channels turns true. Until it does, the recording indicator still reads as if a file were being written, showing "REC", a red dot, a clock and a rate. Users cannot tell that the logger is only waiting. The indicator should show clearly that it is armed, name the condition it is waiting for, and still report any warning. Its accessible text should say the same for screen readers and tests.

Today the indicator has one state only. `text()` always builds the "REC clock samples rate/s" string, and `paintEvent` always draws a filled red dot with "REC", the elapsed time on the first line and samples and rate on the second. `setFigures` and `setWarning` feed it and call `update()`. The control now holds a watched recording that can sit armed before any stretch begins, so the widget needs a second mode that the control can switch on by handing it the condition text.

I'll store the condition in `armed_` and let an empty string mean "recording". That gives `armed()` for free and avoids a separate bool that could drift out of step with the text. `setArmed` returns early when nothing changed, just as `setWarning` does. Otherwise it refreshes the accessible description and repaints. In `text()`, armed mode reports "ARMED", the condition and the samples so far. No clock or rate is shown, because they mean nothing before a file exists.

For painting, the armed branch draws an amber ring with no fill in place of the red dot, and the word "ARMED" in the warning colour. Below that it draws "when <condition>" elided to the widget width, since a user's formula can be long. A warning, if there is one, goes on a third line, also elided, and then the method returns so the REC drawing never runs. Tests should pin down that `text()` switches between the two forms, that clearing the condition restores the REC form, and that setting the same condition twice does not repaint. The header comment describing `text()` needs updating as well.